The test that loads a file and checks the child viewer window also asserts module-wide bookkeeping: live viewer count, GDI+ users and whether GDI+ is running, and that no viewers remain after closing. When those counters misbehave, a test about loading cards is what fails. The load test should cover only the window and its cards. The two-viewer test should check that each open viewer counts as a GDI+ user.

Right now LoadCreatesAChildViewerWindowWithTheCards takes one KontaktelDiagnostics snapshot from the viewer. It checks cardCount 2 and selected 0, then liveViewers 1, gdiplusUsers 1 and gdiplusRunning 1. After listCloseWindow_ it also expects Diagnostics().liveViewers to be 0. Those last checks are about the module's shared lifetime, not about loading. So a regression in reference counting shows up under a misleading test name, and the same thing gets checked in two places. I'll cut the load test down to the window class, the style bits, cardCount and selected, then close and check IsWindow. I'll call Diagnostics(viewer) directly for each of the two fields instead of keeping the local snapshot.

The lifetime checks belong in TwoViewersShareTheModuleAndGiveEverythingBack, which already opens two viewers, checks liveViewers 2, and checks that each viewer has its own card count. That test doesn't yet pin the GDI+ user count. I'll add gdiplusUsers == 2 right after the liveViewers check, so GDI+ is shown to be counted once per viewer. I'm not moving the gdiplusRunning check there. Whatever that test already checks after closing both viewers should still cover the teardown side, but I need to confirm it does before I drop the liveViewers == 0 check from the load test.